In the flag parsers `write_file_flags` and `file_open_flags`, the final error check calls `m.error()` twice: once to test it and once to take the message. It should be read once and reused. That keeps the check clear and avoids calling the accessor twice.

Both parsers fill their flags through `m` with `flag`, `mode` and `base_dir`, then call `m.error()` to see whether anything failed and call it again to dereference the message for `util::fail`. The result is correct as long as `error()` returns the same thing both times. Still, the double call is redundant, and it would be fragile if `error()` ever built a fresh optional. I am fixing the same pattern elsewhere, such as the repeated `url->host()` calls, so this keeps the style consistent.

I bind the result with `const auto&` in an if-initializer. If `error()` returns by value, lifetime extension keeps the temporary alive. If it returns a reference, no copy is made. Behaviour stays the same: on error the same message goes to `util::fail`, and otherwise `flags` is returned. Existing tests that feed an invalid option, such as a bad mode or base directory, and check the failure text should pass unchanged.